Files whose first frame carries a CRC and a LAME-written Xing or Info header are read as if they had no header. The header's frame count, delay and other fields are then ignored. These files should be recognised so that their length, gapless trimming and seeking come out right.

Today ParseXingFrame looks for the "Xing" or "Info" tag at one place only: after the four header bytes, the two CRC bytes when h.crc is set, and h.sideInfoSize(). LAME does not skip the CRC. It writes the tag where it would sit without one, which overwrites the last two bytes of the side information. For a CRC-protected frame the memcmp therefore fails at the computed offset, and the function returns x with present still false.

I'll keep the current offset as the first try. When that offset holds no tag and the frame has a CRC, I'll look two bytes earlier, where LAME puts it. Both checks go through one small helper. It tests that n leaves room for the tag plus the four flag bytes, as the old check did, and compares against both tag names. Frames without a CRC behave exactly as before. A test should parse a CRC frame with the tag at each of the two places, and a CRC frame with no tag at all, which must still come back absent.